The startup test child still waits on the process-wide `midiIn`/`midiOut` objects to learn when the editor has opened its ports. The editor's MIDI ports and shared state are becoming per-window, so that global wait no longer reflects the window the test starts. The child must wait on the ports of the editor window it actually created. When it shows only the plain table window, it must still skip the port wait.

Right now `showAndEnd` takes a `bool editor` flag. After the window is exposed and "shown" is printed, it loops on `midiIn->isPortOpen() && midiOut->isPortOpen()` until both ports open, then prints "ports". Those globals are going away. The other tests already read ports through `window->inputPort()` and `window->outputPort()`, and their document state through `kitDocument()`. So this child has to ask the specific `MainWindow` for its ports.

The plainest route is to replace the bool with a `const MainWindow *`. A null pointer still means "no editor", which is the table-only branch and skips the wait. A non-null pointer gives the window whose ports get polled. I considered keeping the bool and casting the `QWidget &` back to `MainWindow`, but passing the pointer keeps the type explicit and avoids a downcast. The editor branch passes `&window`, and the table branch passes `nullptr`.

The accessors need to be callable on a const `MainWindow`, which is worth checking. The existing startup timing test should still see "shown" and then "ports" in that order for the editor case. For the table case it should print "ports" right away.